The copy menu on a result only copies the text as shown, rounded and with digit grouping. Users who need the full-precision value, an ungrouped number, or the whole result table have to retype it. Hovering a rounded result does not reveal its hidden digits. Over-long input into the value box is dropped silently. Add these copy choices, a tip showing the exact value, and a translated notice when input exceeds the length limit, in every shipped language.

The shipped-languages test reads each language file and checks two things. It checks that every component line applies to a known target in TextTargets. It checks that every target is given. The message block must also carry the "%1" placeholder in Homepage and CopyRight. The window is gaining three popup items, PM_CopyExact, PM_CopyPlain and PM_CopyTable, plus a message shown when the value box rejects over-long input. The limit goes through an input-length helper instead of a bare setMaxLength, and the stored message text uses "%1" for the limit. If the test stays as it is, a language file that forgets the new captions, or writes the new message without the placeholder, still passes. Users of that language would then see untranslated menu items, or a notice missing its number.

So I extend TextTargets with the three new captions and add a check that ValueTooLong holds "%1". This assumes the message reader exposes a ValueTooLong field. That field and every shipped language file, English through French, need the new entries before the test goes green. I'll verify the reader's field name matches. The copy behaviour itself and the exact-value tip are pinned down by the interaction tests, not here.